When a clipboard owner is slow to answer once, for example on a loaded machine, the timed-out read is remembered and that copy stays unreadable until the owner changes. A read that ran out of time should be tried again on the next request. Only a copy too large to transfer should stay refused.

In read_selection, the failed lambda stores the error into last whenever the owner is remembered and the error kind is timed_out or too_large. Its comment says asking again would cost the same wait or the same bytes. For too_large that holds: the same copy has the same size. A timeout is different. It depends on how loaded the owner's machine is at that moment. Caching it means one slow answer blocks the user's copy for every later read, as long as the same window owns CLIPBOARD and owner_changes does not move. So I keep too_large as the only error that gets cached, and a timed-out read goes back to the caller uncached.

The header's comments on LastRead and read_selection talk about gave-up reads and an owner that never finishes. Those need to say "too large" and "sends without end" instead. A test should check that after a timeout on a remembered owner, the next read of the same copy goes out again. It should also check that too_large is still answered from last with no new transfer.